The tree benchmark always times the listing first and then repeats every figure over several rounds. So the window's search is never measured as the very first thing a newly started program does. By the time the search runs, the listing and the earlier rounds have already touched the tree. What a user feels on a cold first search is therefore hidden. Please add a `--first` option that times only the first search, once, with nothing before it. Rerunning the program gives more samples. The usage text and the header comment should describe the option.

Right now `main` parses `--folder`, `--mask`, `--text`, `--runs` and repeated `--threads`. It prints a title line and then builds the `listing` figures: the window's listing, find, and the `rg --files` variants. It runs them through `RunRounds(listing, runs)` and prints their table before it builds the `search` figures. Every search round therefore comes after the listing has walked the same tree. Within the search, all rounds after the first come after earlier searches too. The comment says all rounds are counted with the first included, but that only reflects a first visit on a share mounted without its folder cache. On a local disk, or a share with caching, the first search is mixed in among warm ones and is never timed on its own.

I want a `--first` switch that limits the run to one timing of the search, done before anything else that touches the tree. The simplest route is to reuse the existing flow rather than write a separate path. While parsing I set a `first` flag. Once the title line is printed, I force `runs` to 1 and wrap the listing's `RunRounds`, header, row and blank line in `if (!first)`. The search block stays as it is, so with `runs` at 1 it times each figure once. A separate mode with its own loop would copy the figure setup and drift away from it over time. Forcing `runs` also covers a user who passes `--runs` together with `--first`.

The flag takes no value, so the parser only needs to match `--first` and set the bool. An unknown argument still clears `folder` and falls through to the usage message. That message and the comment at the top need the new option, including the note that more rounds come from running the program again. The search figures run in order, so the window's search is the one that meets the tree first. Whatever comes after it in the same run is still warmed by it. That matches "the first thing the program does" for the window, but not for the other tools. The `--threads` section that follows the search still needs a look to decide whether it should also be skipped under `--first`.

To check the change, I run once with `--first` and confirm that no listing table appears and each search figure has exactly one sample. I also confirm that a run without the flag prints the same output as before, and that `--first` mixed with other options still parses.